Resizing a PDF whose cross-reference data reads cleanly but points at the wrong bytes (for example, every offset shifted) fails while the page tree is collected. The job should instead recover the table from the objects in the file, continue, and tell the user the input was damaged.

Today resizeFile opens the input and calls PageCollector::collect on xref_ directly. At open, the table is rebuilt from the file's objects only when the sections are unusable, or when the root entry does not hold its own "n g obj" header. Any other offset that reads well but lands on the wrong bytes still makes collect fail, and the job ends before the output is named. The xref now offers readRebuilding. It runs a read, and if the read fails on a table taken from its sections, it rebuilds the table from the objects and runs the read again. If the second attempt also fails, the first failure is the one reported. So I wrap the collect call in it, assigning pages inside the lambda.

I do this rather than validating every entry's header up front, which would be costly and could still miss bad data. Once the output is announced, I print a warning when wasRepaired is true. That covers repairs made at open, by the catalog load, or here. The records are taken after the call, so a second run's result replaces the first. A test should pin down that a shifted-offset file resizes with the warning, and that a file with no findable catalog still reports the original error.